Each database worker today listens for events on its own connection. The SHD_RELOAD and SHD_RUN_NOW events go through one alerter, and the events of event-driven tasks go through further alerters. When the same database is registered several times, every registration holds its own listening connections to the server. Events should instead arrive over one listening connection per database, shared by every worker of that database. If that shared connection dies, a worker should notice it during its window passes and subscribe again. Otherwise its events stop arriving and nothing reports it.

The class I have now, TaskEventSubscriptions, holds a reference to the worker's fb::Database and a vector of fb::EventAlerter. It creates as many alerters as the names require. Its subscribe takes only names and a handler. active() means the vector is not empty, and count() is the vector's size. The reload and run-now pair is handled separately by a bare fb::EventAlerter on the worker's connection. So every worker adds its own listening traffic, and nothing checks whether a listener has quietly died.

There is now an EventHub that keeps one listening connection per EventSource and gives out Subscription objects. Each Subscription can report connectionAlive() and expose its database(). I'm turning this class into a general EventSubscriptions that wraps exactly one hub subscription. The worker can then use it for both needs: events_ with the two control events, and taskEvents_ with the task names. I considered keeping one class for the control events and another for task events, but the two would be identical apart from the names. Because subscribe takes the hub and the source as arguments, the class no longer holds a database reference. The worker decides whether it uses the service's hub or its own fallback.

There are a few consequences. subscribe replaces whatever was subscribed before. A failure has to leave nothing subscribed, so requests_ and subscription_ should only be set after the hub call succeeds. count() now means client-library requests, at up to 15 names each, and no longer the number of alerters. alive() does a round trip that could hang. To bound it, I expose connection() so the worker can put a CallDeadline on it that aborts the shared connection. Aborting that connection affects every subscription on it, which is intended: each worker then finds it gone and resubscribes. When nothing is subscribed, connection() returns nullptr. The worker calls it only after checking active().

The worker needs setEventHub and eventSource(), plus renewGoneSubscriptions in the window pass. Tests should check four things. First, an empty name list subscribes nothing. Second, a failed subscribe leaves active() false. Third, end() returns only when no delivery is running. Fourth, after the shared connection is aborted, alive() turns false and the next pass subscribes again. Two workers of the same database should share one connection.